The format helper that fills a template with floating values rejects `%F`, so any template using it fails entirely. `%F` is a standard printf conversion: fixed notation like `%f`, but with infinity and NaN printed in upper case. Templates written with printf habits should accept `%F` and produce that output.

Right now FormatParams accepts only the type letters f, e, E, g and G. Any other letter returns false, so `%F` counts as an unsupported conversion and the test table even expects it to fail. In FormatFloat, `upper` is set only for E and G, and the switch has no case for F. The fix is to treat F as a variant of f. It joins the accepted letters, shares the `case 'f'` branch that calls FixedText on the rounded value, and turns `upper` on. Fixed digits have no letters, so `upper` can only affect the non-finite text. That is the only difference, so writing a separate path would just duplicate code.

The header comment listing the accepted conversions needs `%F` added. The test case expecting `%F` to fail has to go. In its place, a test should pin down plain `%F`, rounding with precision, zero padding with a negative sign and width, and infinity printing as "INF".